A run checks every filing file it writes, and the rules that walk many fields per file are slow. Checking that fields follow their design, that unused boxes are zero, that no amount is a negative zero, and that the bank page is empty means locating each field again in every file. With many owners per run this adds up. These checks should cost much less per file. Every verdict must stay exactly as it is today, for files with and without the annual pages and for files that end early.

Today each of these rules (FollowsDesign, UnusedBoxesZero, NoNegativeZero, BankPageEmpty) keeps a static list of field indices from FieldsWhere. For every index it calls FieldInFile, which bounds-checks the index, picks the plain or annual offset table, reads the width from FilingFields, and cuts the text out of the bytes. FollowsDesign and BankPageEmpty then index FilingFields again to get the field for HasFieldForm. Once per run this would be harmless. Here it runs for every field of every rule of every file, so the lookups that never change between files are repeated over and over.

The layout does not depend on the file except through one bit, whether the annual pages are present. So I can resolve each rule's fields once, into two lists of offset, width and a pointer to the FilingField, one for each layout. A field with no place in a layout (a negative offset, as annual-page fields have in plain files) is left out of that list. At check time the rule picks the list by r.annual and slices r.bytes directly. To get the offsets I need a small accessor, FieldOffset(index, annualPages), next to FieldInFile, so that the offset tables stay private to the file that owns them. I could instead make FieldInFile itself faster, and caching its table references is worth doing anyway. But it still pays the per-index lookups, and it does not hand back the field pointer, which HasFieldForm needs.

The results must match FieldInFile exactly. When offset plus width passes the end of the bytes, the slice has to be an empty view, as before, and each rule but UnusedBoxesZero already treats empty text as nothing to check. Leaving out fields that have no offset in a layout has the same effect as the old empty result for FollowsDesign, NoNegativeZero and BankPageEmpty, since they skip empty text. For UnusedBoxesZero the old code passed that empty text to AmountCents. It probably failed to parse and so never flagged anything, but I should confirm that in AmountCents. The field pointers point into FilingFields(), which is probably a static table built once, so the pointers stay valid for the run. That also needs a quick look.

In UnusedBoxesZero the common case is a box holding all zeros. I add a plain comparison against a string of zeros before AmountCents. This changes nothing, because a run of zeros parses to 0 and the rule only fails on a nonzero value. If a zero box has a different width, it simply does not match and goes through AmountCents as before.

Other files change in the same spirit. FieldInFile caches the references to its tables. FirstBad answers the common "field is right" case for constant and blank fields with whole-string comparisons. Text fields test each character against a per-set byte table instead of searching the allowed string. The new header pieces, like std::array, go where they are used.

A test should run each of the four rules on the plain and annual layouts and pin down the same verdicts as before. The cases are a clean file, a field that breaks its form, a bank-page field that is not empty, a nonzero unused box, an unused box of all zeros, and an amount written as "N" followed by zeros. It should also include a file cut short in the middle of a field, which must be treated as an empty field and not cause a read past the end.